Every time a command runs, argument evaluation decodes each argument descriptor again. It also looks up the parameter's evaluation kind for the opcode again and re-slices the expression bytes. It then goes through the general expression evaluator even when the argument is just one integer constant or one integer variable. These are the most common arguments, so script execution spends a lot of time repeating work whose answer never changes after the script loads. I want argument evaluation to be faster. The results, the error reporting and the evaluator's recorded last-reference state must stay exactly as they are now.

Right now `evaluate` walks the current command's descriptors through `script.descriptor`. It copies id, type code, op, length and offset into the slot and calls `script.expression`. If the span is short it reports 900030. It fetches `parameter_info` for the opcode and then hands the bytes to `evaluate_integer` or `evaluate_string`, or keeps them raw. All of the descriptor-derived part is fixed once `resolve_labels` has patched references in place during `load_script`. So I decode it once, right after label resolution, into a per-script vector in descriptor order. Each entry stores the decoded fields, the eval and check kinds for the command's own opcode, the expression span, and whether that span was in range. Indexing the vector by `first_descriptor[command] / descriptor_bytes` probably depends on descriptors being packed contiguously from offset zero. That needs a look before I rely on it.

A handler can evaluate for a different opcode than the command's own, so the cached eval and check kinds are only trusted when `script.opcodes[command] == opcode`. Otherwise I fall back to `parameter_info`. The in-range check still fires per call, so error 900030 is raised at the same point.

For the shortcut I recognise only an integer-mode argument (type code 1 or 3) with eval kind 0, whose header length plus three equals the whole expression. That covers a lone 'B', 'W', 'I' or 'L' constant, sign-extended to the right width; 'L' needs eight bytes. It also covers an 'H' variable reference, where I need at least three operand bytes to read the 16-bit number. Anything else stays on the general path. A variable shortcut is decided at run time. It applies only if the variable exists, is at or above `first_user_variable`, is an integer, and has storage. When it does, I set the evaluator's last-reference fields the way the evaluator would: variable, element 0, not whole, no subscripts. If any condition fails, I use the normal evaluator. I chose this narrow shortcut over a general expression cache because variable values change between calls.

Tests should check each constant width, including negative values and an 'L' with a short operand. They should cover a variable argument and what `ev.last` holds afterwards, an undeclared or system variable falling back, an out-of-range expression still giving 900030, and a handler evaluating for another opcode getting that opcode's kinds.